When kelvane is run with a mistyped command such as "encod x.png", it falls into the classic decoder form, and the only feedback is a confusing failure to open "encod". Scripts that depend on the classic form must keep working, but a human who mistyped should also be told which command they probably meant.

When kelvane gets no arguments, it prints the classic "Kelvane 2.0 - image compression" banner, exits with 255, and writes a hint pointing to "kelvane --help" on standard error. When the first argument is not a known command, it is handed to the classic path and treated as a file name. For "encod" that gives "new_decoder: cannot open \"encod\"" on standard output and status 1. Nothing suggests that the user meant "encode". I will leave the classic behaviour exactly as it is, with the same stdout and the same exit status, and only add one line on stderr. That line is "kelvane: 'encod' is not a command; did you mean 'encode'? (kelvane --help)". Rejecting the mistyped word outright is not an option, because existing callers may really pass a file named like a command.

The close-match check belongs in the argument dispatch, probably as a small edit-distance comparison against the known command names. The hint should appear only when the word is near a real command and does not exist as a file. Otherwise a file that really is named "encod" would draw a misleading hint. It also needs a look whether a word that is far from every command should get the hint at all. The test extends the no-arguments case. It checks status 1, the unchanged new_decoder message on stdout, and the exact stderr text.